When a duplicated track of a song connects while a pass is being captured, the running pass is cut short and stored early. The result is a partial pass, or several. A duplicate that keeps the same song name should leave the ongoing pass whole. Only a real rename should force peers to store their open pass first.

Right now finishPeersOf collects every tracker whose endpoint shares the new endpoint's projectId and has an open writer, and it finishes each one. This is there to cover a rename: the replacement endpoint's set-up may move the song folder, so any open pass has to be stored before that happens. A duplicated track also shares the projectId, though. Its arrival mid-pass therefore cuts the original's pass. The folder only moves when the name differs, so I'll add the condition that the peer's displayName differs from the new endpoint's displayName. Same-named peers keep writing. I'll also update the doc comment so it no longer lists duplicated tracks as a case that gets finished.

The rename path stays as it is, because the names differ there and the existing rename test should still pass. The new test should start a forty-bar pass, connect a duplicate named "Night" partway through, and then check three things: exactly one "Pass accepted", that pass with 40 complete bars, and a Full Mix equal to the whole played audio. The fault-list header comment also gets a mention of endpoints cutting each other's passes.